The number edits of the new payroll item dialog (amount, days, hours, percentage, tax base, contribution base, EHO percentage) each check what is typed against a limit chosen in the dialog itself. The same payroll item fields are also entered through the grids and the import, and those go by the rule declared with each field. The dialog can therefore accept or refuse a value differently, or word the refusal differently, from the rest of the program. The dialog should accept, refuse and word its messages exactly as each field's declared rule does.

Today `SzamBevitel` keeps a small table that pairs each NumEdit with a caption and a `masterdata::ErtekHatar`: `kOsszegHatar` for the money edits, `kSzazalekHatar` for the two percentages, and `kTetelOraHatar` for hours. It hands these to `masterdata::SzamOlvasas`. Days are a special case. The table takes the lower bound from `kTetelNapHatar.tol`, sets the upper bound to 99 and marks the field whole, because `NapokRendben` reports days past the month with the month's real length. Because the dialog picks these limits itself, they can drift from the rule declared on the payroll item's field definitions.

I plan to keep the table but have it name the field (SF_OSSZEG, SF_NAP, SF_ORA, SF_SZAZALEK, SF_ADOALAP, SF_JARALAP, SF_EHOSZAZLEV) rather than carry a limit. On a match I look up the definition with `common::MezoDef(data::tables::SzamfejtDef(), ...)` and read the text through `common::SzamMezoOlvasas`. The days case still needs its exception. I copy the FieldDef and raise only `szabaly.ig` to 99 for DBEdit3, so that `NapokRendben` keeps giving its own message. I copy rather than mutate because the definition is shared. Keeping the hand-written limits and only checking that they match the declared rule would still leave two sources of truth. The dereference assumes every named field exists in the table definition, which I should confirm. The fallback for an unknown edit stays `{e->Value(), {}}`. The brought-forward amount delegate elsewhere reads a payroll amount with its own limit too, so it should move to the SF_OSSZEG rule in the same way.

The test should type a spread of texts into each enabled edit after entering code 120: grouped forints, decimals with "." and ",", negatives, a large number, exponent form, and a space-grouped number. It should compare the dialog's messages for that field with what `common::MezoOlvasas` gives for the declared rule. Days should only get texts that are valid or wrong either way within a month.